Building the package status list checks every package's test file under the main directory without regard to letter case. With thousands of packages whose test files share a few folders, this work repeats for every package. The list should build faster while still matching test file paths case-insensitively.

Today FindInstalledTestFile joins the main directory with the package's test file and asks FilePaths::FileExistsAnyCase whether it exists. That resolves the path's letter case from scratch on every call. PackageStatusList::Build calls it once per local package and again per offered package not already known. Since most test files sit in the same few folders, the same directories are probably read over and over. I want one case-resolving lookup of the tree, shared across a whole Build, passed into an overload of FindInstalledTestFile. Build already uses a FolderLookup for the zip folder in the same spirit.

I keep the one-argument FindInstalledTestFile, but it makes a fresh lookup each call. During an install, a setup program may change the tree between packages, so nothing may be kept there. Within one Build the tree is taken as stable. A test should pin down case-insensitive matching, for example a test file path given as "BIN/Mensa" that must still find the installed file.